The TimeRX read-out on the top bar keeps its usual hint even after the timeout is switched to 3.5 characters. The hint then describes milliseconds that are no longer used. In character mode it should explain how the Modbus RTU gap is worked out. In millisecond mode it should show the usual hint again.

Today `TopBar::showTimeout` handles character mode by setting the text to "TimeRX: 3.5ch" and returning. It never touches the tooltip. Whatever hint the form gave `c_.TimeOutAns` therefore stays in place, and that hint is about a timeout in milliseconds. In character mode I want a hint that explains how the gap is computed: 3.5 characters from the baud rate and the frame format (start, data, parity, stop), a fixed 1.75 ms above 19200 baud, and the arrows going back to milliseconds. I could hard-code a millisecond hint as well, but the form already holds one. So I capture it once, the first time `showTimeout` runs, into a new member `msToolTip_`. I only capture it while `msToolTip_` is still null, so the character hint never gets captured by mistake.

The edge case is switching back and forth between modes. Every millisecond path has to restore `msToolTip_` before it sets the text. The same effort goes on elsewhere, with tooltips for VisTime and for the USB latency line in the port dialog. A test should toggle the characters action and check that the tooltip changes, then toggle it back and check that the original hint returns.